Slices can be cut by vector masks but not by a picture. Older projects that hold image masks load with a warning that image masks are not available, and the masks are dropped. Users want a black-and-white image to cut a slice: black areas hidden, white areas shown. It should work on the input side or the output side of the slice. It should either fill the frame or be fitted to keep its proportions, with the slice left uncut outside the fitted picture. If the picture file is missing, the slice should show as if unmasked rather than go blank.

Right now the slice record reader skips image masks with the warning "image masks are not available". The master render tests only cover vector masks, including the inverted case where everything outside the figure is cut. I am adding a real image mask primitive that sits in the slice's `masks` list next to the vector ones. It has an `inputSide` switch, a `fillTarget` switch and an `updateTransform` step that maps the picture onto the slice. The renderer has to cut the slice by that picture. The reader then keeps these masks instead of discarding them. The older twelve-value layout, with its move values and channel choice, has to come through intact, with the output-side masks ordered first. The mask tools in the main window, and saving and loading, need the same care, and I will give them their own tests.

For the render test I want the smallest picture whose meaning can't be misread: 4 by 2 pixels, the left two columns black and the rest white. The slice is a full-frame grey, so a sample at u 0.1 must come out black and one at u 0.9 must stay at the slice's 128 grey. That pins down the polarity, that black cuts and white shows, which is the property most easily flipped by mistake. I run it with the mask on the output side and on the input side, both filling the frame. With a full-frame slice the two sides should agree, which checks that the input-side path maps the picture the same way.

Fitting matters because the target is 4 by 3 while the picture is 4 by 2. Fitted, the picture covers only the middle two thirds of the height, and outside that band the slice must not be masked at all. I could cut everything outside the picture instead, but a fitted picture that darkens the margins would surprise users who chose fitting to keep proportions. So the test samples at v 0.95, outside the band, and expects the grey.

The last case is a path to a file that does not exist. Treating a missing image as all black would blank the slice whenever a project is moved without its pictures. I prefer to show the slice uncut, so the left sample must then be grey too. The test builds its picture in a temporary folder and saves it as a PNG, so the mask loads from disk as it would in a project. The non-existent file sits in the same folder, so only the missing picture differs between the cases.